Redaction in log lines still lets a secret through when it is written in shapes the masker does not know. A quoted value that a line feed cuts short is left untouched today. Values with quotes or blanks around "=" or ":", nested objects or arrays, values left open at the end, JSON keys with \u escapes, and URLs percent-encoded several times over can also show their secret. I want every such value masked up to its natural end and no further. Other keys must keep their values, and redacting a second time must change nothing, so that logs and callback lines never carry any piece of a secret.

Today `redact` in core/logsafe.h is only pinned for a fixed set of shapes. Two of the existing expectations say plainly that a quoted value which a line feed interrupts is not matched at all: `{"password": "abc\ndef"}` comes back unchanged, and so does the escaped `{"code": "abc\nnext`. That keeps "abc" in the log. I am turning both cases around. The line feed ends the value, and what comes before it becomes `***`. The rename of the first case's label states the new rule. The hostile case keeps its label but gets the masked output.

Beyond those two, I want a table of shapes that a secret takes under its name, checked the same way `HostileShapes` is checked: the exact output, plus the rule that a second `redact` leaves the text as it is. The table needs to cover several things. The separator can carry single or double quotes, blanks around "=", or a colon, also with blanks before it. A value can be a nested object or array, including a "}" inside a nested string and nesting after "=". Values can be left open, either to the end of the message or to the end of the line. JSON can be written with \u0022 quotes, or with a key letter as \u0070 in either case. In JSON, a \u0022 inside the value belongs to the value. Escaped quotes can sit before further escaping. Percent-encoding can go four levels deep. There, the value's own separator, encoded one level deeper than the key's separator, must stay inside the masked span. A key can also be found only by decoding, with an escape inside its value.

The edge cases that matter most are where masking must stop or must not start. Encoded blanks or an encoded quote right after "=" should not leave the value empty or end it early. A secret name inside an already masked value whose own value runs further also needs masking, so `code=x(password: S3CRET next` ends up as two masks. Just as important, nothing else may be masked. "exit code" and "error code" are keys that merely end in a secret name. They keep their values, whether bare, with a tab, or quoted. `passwords:` and `otpx:` are not names at all. A separator with nothing after it before the line feed masks nothing. After punctuation such as ";" or "(", though, `code` and `otp` are whole keys. In `(otp = 4)` the unquoted value runs on through the ")". I will pin that as the current behaviour, not argue with it here.

To cover encoding depth in general rather than case by case, I will add a small helper. It percent-encodes every character except letters, digits, "_", "-" and ".". I will apply it repeatedly to three shapes: a JSON password with "&" and an escaped quote inside, a URL query `code`, and a colon-and-quote `otp`. For each depth from 1 to 12, I will prefix `next=` and check four things: neither "S3C" nor "ET" survives, "keep" does, and a `***` appears. Checking fragments rather than exact output keeps the test honest about depth without pinning the encoded form. The helper needs `<cctype>` for `std::isalnum`.

I am keeping the assertions in the same shape as the existing tables: name as the failure message, plus a "(twice)" check for idempotence. That way a regression in any one shape names itself. Masking that is not stable would re-mask `***` fragments or eat text on a second pass. The idempotence check catches that.

The change to the masker itself lives in logsafe and needs to satisfy all of this. Its callers depend on the same behaviour, and their tests grow alongside it. The start-up line quotes a callback URL whose path holds JSON. The delivered-callback lines need separators encoded one to three times inside a reset code. Plain-text rendering of nested strings is affected too. The fuzz harness's planted shapes should widen to match: loose keys, nesting, \u escapes, values open at the end, and up to six encodings.